Two malformed Formda inputs slip past the reader today. One is a file whose last item is a trait count with nothing after it. The other is an old-format file whose B value, such as 1e999, cannot fit in a double. Both should be refused as an unexpected end of file rather than read as if valid, and the test suite should cover them.

The test ImpossibleCountsAndItemsAreRefused already covers trait counts that are zero, negative, not a number, or larger than the file can hold. It does not cover two edge cases. In the first, the trait count is the final token, so reading stops at end of input and no newline follows it. The other is a B value in the old-header layout that overflows a double. The number parse probably yields infinity or flags a range error, and the reader likely accepts that today instead of failing. The fix most likely belongs in the reader's token and number handling. An out-of-range double should count as a failed read, and a count with no following data should hit the end-of-file path rather than being trusted. That seems better than a special check for infinity at the single place B is used.

The tests I want pin both cases to the same EndOfFile outcome that ExpectEndOfFile already checks. The first is the string "1\t1101000040" with no trailing newline. The second builds on kOldHead with "1e999" in the B position, while the rest of the body stays well-formed so that only the overflow can cause the failure.